The rule for which video packets feed the bitrate and frame-rate figures is written out twice: once on the live receive path and once on the file playback path. The two copies can drift apart. I want one shared rule so the figures always describe the picture on screen.

Today the live packet handler calls a local `count_video`. It returns early when `active_app` reads as `PLAYBACK_APP` and otherwise feeds `video_analyzer` and `vframe_analyzer`. `set_new_packet` on the playback side repeats the same analyzer calls inline, but only when `active_app` is `PLAYBACK_APP`. Both say the same thing: count what is shown. They are two hand-written halves of one condition. A change to one, such as adding an analyzer or another null check, would silently miss the other.

I will move the logic next to `display_queue_put` as one function that takes the packet's source, and declare it in the shared header. It counts only when "a file is shown" matches "this packet is from a file". Any source other than `PLAYBACK_APP` counts as live, and the receive path passes `STREAMING_APP`. Behaviour should stay as it is, including tolerating null analyzers. A test should pin down the matrix: with a file shown, file packets count and live ones don't, and the reverse when live is shown.